The platform block-size tests keep their own temporary-directory helper and query lsblk by piping a hand-built shell command through popen. The command pastes the directory path into single quotes, so a temp path containing a quote or other shell-special characters breaks it. It also depends on a shell and hides every failure behind redirects. Other test suites have moved to shared scratch-directory and subprocess helpers. These tests should do the same: use the common scratch area, and run findmnt and lsblk directly with separate arguments, skipping cleanly when either program is missing.

Today the tests build a `TempDir` from `platform_temp_dir.h` and use its `Path()` and `File()` members. `LsblkSectorSize` then builds one shell string: `findmnt -no SOURCE --target '<path>'` captured into `$src`, then `lsblk -ndo PHY-SEC "$src"`. It runs that with `popen` and reads a number with `fscanf`. The path is quoted by hand with single quotes, so any quote inside it breaks the command. Stderr goes to /dev/null, so a missing tool, a failing findmnt and a failing lsblk all look the same: a read that finds no number, and then a skip.

The other suites now share `ScratchDir` and `process_runner.h`, which provides `run_process` and `program_on_path`. The bitmap test and the front-end tests already use them, and the platform file test is switching to `ScratchDir` too. I want this file on the same footing rather than kept as the last user of the old helper. Passing arguments as a vector avoids shell quoting entirely, so the path travels as one argument whatever it contains. For the scratch area I use `ScratchDir dir("mvcore-test")`, matching the prefix the file test uses. `Path()` becomes `path()` and `File(L"...")` becomes `wide_file(L"...")`. The `GetDeviceBlockSize` assertion for the new file no longer fits on one line, so it wraps.

I drop the shell pipeline and chain the two runs myself. First I look up both programs with `program_on_path`. If either comes back empty I return false, and the test skips with "lsblk cannot tell", as it does now when the pipe yields nothing. Next I run findmnt with `-no SOURCE --target` and the path. Its output ends in a newline, so I trim trailing newlines and spaces before passing it on as lsblk's device argument. The shell's `$(...)` used to do that trimming. If findmnt exits non-zero or the trimmed output is empty, I return false. Otherwise I run lsblk with `-ndo PHY-SEC` and that device, and require exit code 0. I parse its output with `strtoul`, which skips leading whitespace, so `<cstdio>` gives way to `<cstdlib>`. A parsed value of zero still means "cannot tell", as before.

Some edge cases remain. findmnt can report a source that is not a block device, such as an overlay or tmpfs. lsblk then fails or prints nothing, and the test skips, which is what it should do. Tabs or carriage returns in the findmnt output are not trimmed, though in practice it probably only emits a trailing newline. `NewFileLiesOnTheVolumeOfItsDirectory` keeps its skip on `Error::IO` for directories with no block device behind them.

The tests keep the same claims. The directory reports a plausible sector size, and a not-yet-created file inside it reports the same size. When lsblk can name the device, `GetDeviceBlockSize` agrees with its PHY-SEC. Once no test includes `platform_temp_dir.h` it can probably be removed, along with its build entry, but that needs a look across the test tree first.